Downloads written to disk still have rough edges. When a gzip body is inflated on its way to a destination file, an existing file or a symbolic link at the name beside the destination ending in ".inflating" can be overwritten or followed. A resumable download stopped by the largest-download limit should not keep a partial file that no later try could use. A request body streamed from a temporary file may hold a photo, so that file should be readable and writable by its owner only, whatever the process's umask allows. Each behaviour needs a test.

The request tests already cover gzip bodies going to memory and to a file, failed downloads leaving the destination untouched, and the largest-download limit stopping a body as it arrives, both in memory and to a file. What they do not cover is what happens around the destination: the scratch name used while inflating, the partial file kept for a resumable download, and the temporary file a body is streamed from. I expect the request code to need work in all three places, and the tests should fix the behaviour I want.

For inflation, the code probably writes to a fixed name, the destination plus ".inflating", and renames it over the destination when done. If something already sits at that name, a plain file is truncated and a link sends the inflated bytes into whatever it points at. I want the inflater to create a fresh file of its own, exclusively, under a name nothing else holds, and rename it into place. That is better than deleting whatever sits at the fixed name first, because it leaves someone else's file alone instead of trading one overwrite for another. The test runs twice, once with an ordinary file at the ".inflating" name and once with a link there pointing at a separate target. Each run checks that the request finishes with code 0, the destination holds the 20000 'z' bytes, the neighbour is still a link exactly when it started as one, and both the neighbour and the target still read "someone else's".

For the limit, the table in the largest-download test gains a resumable flag defaulting to false, and the setup passes it to setAllowResumeForFileDownloads. The existing cases keep that default. Two new cases send the endless body and the inflating body to a file with resume allowed, both expecting code 11 and one head. A resumable download normally keeps its partial file for the next attempt. Here the limit is what stopped it, and resuming would only run into the limit again, so nothing should be kept. The loop's existing expectations about the destination and what is left beside it should then hold for these cases as for the rest. I still need to confirm that the code that keeps partial files for resume checks why the transfer stopped. The trace message also says ", resumable" so a failing case is easy to tell apart.

For bodies streamed from disk, the temporary file is probably created with default permissions, which the umask then trims. Creating it with owner read and write only, instead of relying on the umask, gives the same mode under any umask. The test sets the umask to 022 around appendPostData, which would normally leave a new file readable by others, and restores it afterwards. Then, still inside the setup and before the request runs, it walks the shared temporary directory and requires every entry to have exactly owner_read and owner_write.

That same walk also counts the entries: one when the body comes from disk and none when it stays in memory. This checks that in-memory bodies leave no file and that the disk path creates exactly one. It assumes the temporary directory is empty at that point in each case, so the file from an earlier case must already be gone. I need to look at whether the fixture or the request cleans it up.

The test file also needs the sys/stat header for umask and mode_t. The tests should pin down outcomes only: file contents, whether a link is still a link, permission bits and file counts. They should not depend on the names the new files are given.